Several source files each build their own compile-time tables of powers of ten: an integer table and a double table. The copies are identical except for their sizes, so they could drift apart, and every copy has to be maintained separately. The wanted outcome is one shared definition that each user draws from, with no change in behaviour.

In this file, significant_digits, I build `powersOfTen` as a 20-entry `std::uint64_t` array from a constexpr lambda, with `largestScale` hard-coded to 19 because 10^19 still fits in 64 bits. `exactDigits` multiplies the mantissa by `powersOfTen[scale]` after rejecting a scale below 0 or above `largestScale`. The display mask code has the same integer table, plus a double table sized `significantDigitCount + 1`, which that file probably no longer uses. The exact decimal code keeps a double table up to 10^22. I want one header holding `integerPowersOfTen` and `exactPowersOfTen`, and each file includes it.

I tie `largestScale` to `integerPowersOfTen.size() - 1` rather than keep the literal 19. That way the bound check in `exactDigits` cannot get out of step with the table and index past its end. `largestExactPower` in the exact decimal code is derived the same way. The shared integer table must still stop at 10^19, and the double table at 10^22, or those bounds change. `decimalDigitCount` indexes up to a guess of 19 or so, so it also depends on the integer table having 20 entries. Existing tests of digit extraction, rounding and digit counts should pass unchanged. A static_assert on both table sizes would pin the limits in place.